The vectorised reciprocal loop runs well below what the hardware can do. Each iteration handles a single vector of terms. Inside it, the atan2 and sincos library calls each form one long chain of dependent operations, so the core spends most of its time waiting on latency instead of overlapping independent work. I want higher throughput for large inputs, with results bit-for-bit identical to what the routine produces today. That includes lanes that fall back to the scalar path for zero, infinite, NaN or near-rounding-boundary values, and the remainder that the scalar routine finishes.

Right now `reciprocal<V>` walks the input one block of `V::lanes` terms at a time. For each block it loads and splits the interleaved data, computes the magnitude with `magnum`, and takes the phase as the negated double-precision `atan2`. It then narrows and re-widens that phase before calling `sincos`, and scales by the widened magnitude to get `exact_re` and `exact_im`. Next it builds a redo mask from zero/infinite/NaN checks and `near_float_boundary` checks. Finally it stores the scaled, narrowed pair and hands any flagged lanes to `redo_with_scalar`. Whatever is left after the last full block goes to `rodalume::reciprocal`.

The problem is dependency, not arithmetic count. `V::atan2` and `V::sincos` are each one long serial chain, and the next block cannot start until the current one finishes. The compiler will almost certainly not interleave two iterations across these opaque library calls on its own. So the fix is to give the out-of-order core independent chains explicitly. I process several blocks per step and split the work into phases, each covering every block in the step: load and magnitude, then `atan2`, then `sincos` and the multiplies, then checks and stores. That way every block's `atan2` is issued before any of the results are consumed. A small aggregate holding `term`, `magnitude`, `exact_phase`, `exact_re` and `exact_im` keeps the per-block state in one array. I set `blocks_per_step` to 4, and the comment above it needs to state that count correctly. Simply unrolling the old loop body would not guarantee this order, because each copy would still run its whole chain before the next one started.

The per-lane math must not change at all. I keep the narrow-then-widen of the phase before `sincos` and the same magnitude widening. The redo mask keeps the same six terms, and the scale is applied after narrowing, exactly as now. Then the stored floats and the scalar fallbacks match the one-block version exactly. The redo check and its store stay together per block, so `redo_with_scalar` still overwrites the right slots at that block's own output offset.

The edge cases are about the tail. The loop now advances by `blocks_per_step * V::lanes`, so up to `step - 1` terms can fall through to `rodalume::reciprocal`. Inputs shorter than one full step run entirely scalar. That is still correct, but short inputs lose the vector path, which is worth keeping in mind. The offsets `2 * (k + b * V::lanes)` must stay in bounds, and they do because the loop condition requires `k + step <= n_terms`. Other instantiations for different `V` share this template, so register pressure from four live blocks probably needs a look on narrower targets.

A test should compare this routine against the scalar reference bit for bit. It should cover lengths just below, at and above multiples of both `V::lanes` and the full step. It should place zeros, infinities, NaNs and near-boundary phases in each block position within a step, so that fallbacks from every slot are exercised. It should also confirm that the tail terms are written and nothing past `n_terms` is touched.